Native functions that need an exact number of arguments, or that want to report a non-string argument in their own words, each have to write that checking by hand. Argument validation should be consistent and precise across the stdlib, so that calls with too many arguments fail clearly and type errors say which argument was wrong.

The shared native helpers give me `require_args`, which only enforces a minimum and leaves extra arguments for the caller to ignore. `get_string` always fails with the fixed TypeError "expected a string". Natives with a strict arity, such as the print, regex and string ones, probably move onto these helpers. They cannot reject surplus arguments, and they cannot name the bad operand, for example the pattern versus the subject in a regex call, without re-implementing the check. I'll add `require_exact_args`, which fails with ArityMismatch{count, passed} for any count other than `count`. I'll also give `get_string` a `message` parameter that defaults to "expected a string", so existing callers keep their behaviour without edits.

A default argument is better than a second overload, because one implementation keeps the dead-object case and the wrong-type case on the same message. The parameter is a `std::string_view` because the callers pass literals, and that needs the extra include. The definitions still have to be written in the implementation file, and the natives that should use them still need converting. Tests should check that ArityMismatch carries both the expected and the passed counts, for both fewer and more arguments than required. They should also check that a custom message appears for a non-string value and for a reference to a collected string, and that the default text is unchanged.